After a product is built from the chooser, the wait window that appeared during the build takes the keyboard. F8 then does nothing until the user clicks or refocuses the chooser. The keys should reach the chooser and its focused control as soon as the wait window closes.

The profile script tests currently hide the problem. After the build they call driver.focus(frame), or click the chooser at a fixed point, before sending F8. A user has to do the same by hand. Two things probably cause it. First, the wait popup is a frameless Qt::Window that Window::openAs activates on show, so it steals activation. Second, while the service runs, the chooser is disabled, and Qt drops the focus from a disabled control and never restores it. My fix is to give the wait window Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and to have openAs skip activateWindow for such widgets. I also want Window::setEnabled to remember the focused control and restore it on re-enable, but only if it is still visible and enabled and nothing else has taken the focus in the meantime. Doing this in the framework rather than in each script fixes real users, not just the tests.

In the tests I drop the focus and click calls and wait only for waitActive(frame) before pressing F8. A unit test should cover the focus restore, including the case where the control was disabled while the window was off.